Switching the plugin from normal to low-latency mode can still click. While processing is suspended, blocks go by and never reach the input. After the resume, that seam can be heard in the output, because in low-latency mode the output is not held back at all before it fades in. Both directions of the switch should stay silent until the first new input has passed through and only then fade in. The switch test should check this for both directions.

Right now pollSwitch sets switchHold to zero when it resumes in low latency and to getLatencySamples() when it resumes into normal mode. In low latency, then, the fade starts at once. Whatever seam the suspended blocks left in the input is heard while the gain rises. I will hold in both modes for the latency plus 2 ms, rounded from the sample rate, to cover the filters' own delay around it. Into normal mode this still lets the new delay lines fill. The test currently expects switchHold to be exactly 0 after switching to low latency. It will now accept at most 168 plus 96, which is the 168-sample latency plus 2 ms at 48 kHz.

The click check in the test also needs to change. It flags any step above 1.05 times the signal's own largest step. A 3 ms fade of 144 samples adds a slope of up to peak/144 per sample. Into normal mode, the long linear-phase filters still ring faintly with the seam when the fade begins. So the bound becomes 1.25 times the sum of signalStep and peak/144, with peak measured over the same steady stretch. A real click, from the seam at full gain or from a state reset, is several times larger than that. The existing silence check into normal mode stays as it is.